The randomized UI test script is full of bare numbers: key codes 13, 8 and 27 for Enter, Backspace and Escape/CE in the keypad table and in the keys it fires, and a raw 0x2E00 mask in the trace-flag check that decides which neighbouring elements count as the "shunt group". Readers have to decode these by hand, and if the key codes or flag bits ever change the test quietly drifts from the program. The test should express the same behaviour using the project's own names for keys and element flags, with no change to what it checks or sends.

The test builds scripts of pointer and key events. The `PadKeys` table maps on-screen keypad rectangles to characters, and three of its entries use 13, 8 and 27 for Enter, Backspace and CE. `answer` then types those same numbers to correct a digit, clear a field, or confirm an entry. `tableAction`, `editorAction` and the editor branch of `moreSteps` mix 13 into the pools of stray keys they pick from, and the `moreSteps` pool also mixes in 27. Separately, `checkTraceFlags` works out the expected trace flag for each element. Its `shuntGroup` lambda tests `(f & 0x2E00) != 0`, while the `plainSeries` lambda beside it already uses named bits, `Series` and `LineFamily`.

The problem is readability and coupling rather than wrong behaviour. Nothing says that 27 is the CE key apart from one comment, and the 0x2E00 mask hides which element kinds it covers. If the input layer ever stops using ASCII-style codes, or the flag layout moves, these literals stop matching the program and the test may pass while sending meaningless keys or checking the wrong grouping.

I'll include `platform/Input.h` and use its `KeyEnter`, `KeyBackspace` and `KeyEscape` wherever the test means those keys, both in `PadKeys` and in every place that sends them. The pad key field is a char-like value compared against `padKey`'s argument, so the constants need to convert cleanly. I should confirm their type and values in that header so the table still compiles and the codes stay 13, 8 and 27. Otherwise `padKey` would fail to find the rectangle, or the injected keys would differ from what the program expects. The `pick<int>` lists mix character literals with these constants, so they must promote to int without narrowing.

For the mask I'll write `(ShuntBits | Distributed)`, so `shuntGroup` reads like its neighbour `plainSeries`. I considered defining a local constant in the test, but that would just move the magic number. Using the model's own names keeps the test tied to the real definitions. One thing matters more than anything else here: the OR of those two must be exactly 0x2E00, or the expected trace flags change. I need to check the definitions in the circuit model before relying on it. If `ShuntBits` alone already includes the distributed bit, the OR is redundant but harmless.

Character keys like 'a', '7', '.', and '-' stay as literals, since they are the characters themselves. The pointer coordinates in `PadKeys` are left untouched. The comment "CE clears the field" stays, because it now sits next to `KeyEscape` and explains why Escape is pressed.

No new test is needed, since the intent is identical behaviour. The useful confirmation is that the scripted sessions generated from a fixed seed produce the same event sequence as before, and that `checkTraceFlags` still agrees with the program for every element count it runs. If either shifts, a constant's value differs from the literal it replaces, and I would fix that rather than adjust the expectations.